The account-type rights module spells every SQL statement, bind-parameter name, column key and user prompt as a QStringLiteral(...) call. The sibling modules for material classes, materials and mix ratios are being moved to the same, shorter literal style in this same pass. Left as it is, this file would be the odd one out. The wordy calls also push many statements across several wrapped lines and make the queries harder to scan. The file should use the same string-literal convention as its neighbours. Behaviour must not change at all: the same queries, the same bindings, the same Chinese messages.

This file builds almost every string with QStringLiteral. That covers the command name kCommand ("mifzhlx"), the grid query kGridSql, the UPDATE, SELECT, INSERT and DELETE statements on stkz and stlx, every bind key in the QVariantMap initialisers (lb, cd, xs, mc, n, e, z, d, and others), and every column name passed to Row::value. It also covers the prompt texts such as 该帐号名称已经存在 and the two confirmation questions in setAllRights. All of this works, but it is noisy. A four-field bind map takes four or more wrapped lines, and the sibling files changing in this pass are switching to Qt's u"..."_s literals. I want this file to match them.

The plan is to add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace clgl`, as the sibling files do. Then I replace each QStringLiteral("x") with u"x"_s. I am choosing the _s operator over QLatin1StringView or plain const char* because _s yields a QString, which is the same type QStringLiteral produced. QVariantMap keys, Database::exec/row/rows/scalar arguments, nextid, rightValue, checkqx and the prompt functions therefore all receive exactly what they did before. The dialect helpers used with `.arg` elsewhere also need no change. Using u"" makes the literal a UTF-16 char16_t array. That matters for the Chinese prompts: the bytes the user sees must not depend on the source encoding any more than they did before.

The main trap is the multi-line SQL. Today kGridSql, the INSERT in ensureRights and the SELECT in loadRights are each one QStringLiteral wrapping two adjacent narrow literals. In the new form I write the first piece with the u prefix and put _s only after the last piece. Adjacent string-literal concatenation happens before the user-defined literal applies, and a u-prefixed piece joined to unprefixed pieces becomes a single u"" literal. Putting _s on each piece separately would also compile, but pieces with the same suffix still join into one literal before _s applies, so repeating it is pointless. The trailing spaces such as "id1 <> -2 " and "qslb = :lb AND " must survive exactly, or the SQL breaks.

The message in deleteAccountType joins two literals around type->mc with operator+. With _s on both sides it stays QString + QString + QString, the same as now. The ternary in setAllRights has two u""_s branches of the same type, so it resolves cleanly. In the rewritten calls nothing should become a char16_t array where a QString is expected. Every occurrence carries the suffix, so overloads on Database should resolve as they do now.

Many statements become short enough to reflow, so I let clang-format collapse them. Examples are some of the bind maps in writeRights, the push_back in accountTypes, and the QVariantMap in renameAccountType. This is purely cosmetic.

For checking, no behaviour should move, so the existing tests for this module are the test. They should cover accountTypes, ensureRights row count, loadRights, setAllRights, addAccountType with a duplicate name, and deleteAccountType refusing while stqx rows reference the type. It is worth one test that asserts the exact prompt text, for example the duplicate-name message, so that an encoding slip in a Chinese literal is caught. One more should confirm that rightsGridRows still returns rows from the concatenated kGridSql.